Several SOME/IP SD tests are more verbose than they need to be, and they read differently from the other test files. The reboot-detector test declares a one-off struct just to hold its table of steps. The packing test sets the endpoint port only in one branch, so a reader has to work out which port the shared case uses. I want these tests to be compact, table-driven and explicit about their inputs, in the same style as the neighbouring tests. They must check exactly the same behaviour as before.

In the packing test, each of the 109 offers copies `vehicle` into an endpoint and overrides the port with 40000 + id only when `shared` is false. The shared case therefore silently inherits whatever port `vehicle` has. I'd rather state the port in both branches with a single conditional expression: a fixed 30501 when shared, 40000 + id otherwise. That makes the two cases symmetric and readable at a glance. The shared case should still produce one common endpoint for every offer, since all 109 get the same port. I should check that nothing else in that test compares against `vehicle`'s own port, in case it differs from 30501.

The reboot-detector test defines a local `Step` struct with four fields, fills a vector of them, and loops by index. Other tests are moving to arrays of `std::tuple` unpacked with structured bindings, so I'll do the same here. I'll keep the field meanings in a one-line comment above the table, because the tuple loses the field names. That needs an explicit include of `<tuple>`. The loop then binds unicast, reboot, session and rebooted directly and passes them to `observe`.

One edge case is the label streamed into a failing EXPECT_EQ. There is no index any more, so the natural label is `session`. Session values repeat in the table (2 appears twice, 1 several times), so a failure is less uniquely located than with the index. The per-row trailing comments still help, and I accept that trade-off for a shorter loop. The expectations themselves and the later small-capacity detector loop stay as they are. The test should keep pinning the same outcome for every row, in order, against one detector.